When the log file stops accepting lines, because the disk is full or the process has reached its file-size limit partway through a line, the program does not tell anyone. Lines vanish and nothing records that they did. The first line that cannot be written, in whole or in part, should be reported exactly once. The report names the file and the system error and says that lines are lost from then on, and the program should remember that lines were lost. Later lines should still be attempted, because space may come back, and they should land normally when it does.

Today the log sink is built from a file descriptor alone, `log_file_sink(fd)`. It has no path, so it could not name the file in any message even if it tried to report a failed write. What it does now with a failing write still needs a look. Judging by the missing path, it probably drops the line silently. So I am giving the sink the path it was opened from, and the test helper `open_log_file` has to pass it through.

The behaviour I want has two parts that pull against each other. The first failure gets said once, with the file and the error, and leaves a process-wide mark that lines were lost. Every later line is still tried.

I am not giving up on the file after the first failure. A full disk or a truncated log can recover, and "space came back" should then appear in the file.

I am also not reporting every failure. Once a disk is full, every line fails, and the reports would drown out everything else.

A partial write counts as a failure too. A line cut off at the size limit is lost just as surely as one that never started.

The report goes through a notice writer that can be replaced. The test then collects the reports in a file instead of on standard error. The program as a whole is checked separately, by what it says on its own standard error.

The test needs a child process for each case. The file-size limit belongs to the whole process, and so does the lost-lines mark, which is set only once. Running the cases in the test process itself would leak the limit and the mark into every other test. `runInRestrictedChild` with `fileSizeLimit` covers this. Probably it also has to keep SIGXFSZ from killing the child, so that the write fails with "File too large" instead; that is worth checking.

The test has two rows. The first writes to `/dev/full` and expects "No space left on device". That file can never be given room, so the row has no step that frees space. The second row sets the log file to 10 bytes below a 64 KiB limit. The first record then goes over the limit partway through the line.

Inside the child, the mark must start unset, and it returns 3 if it does not. It writes two records that both fail. Then, if the row can, it truncates the file to zero and writes "space came back". At the end the mark must be set, and the child returns 4 if it is not. The parent checks three things: the child exit code, the notices file, and the log file.

What the test should pin down:
- The notices file holds exactly one line, even though two records failed. That line is `<path>: a line could not be written (<error>); lines are lost from now on`.
- The error text is the one for each row.
- Where room was made, the log ends with ` UTC - INFO space came back\r\n`. This shows that later lines really are tried and do land.